The Browse dialog does not resize to fit its texts. Its caption "Current Sonavel location:" and the chosen folder can be clipped, especially with larger fonts, other locales or long paths. The dialog should size itself to show its caption and folder completely whenever it appears or its texts change.

Today TfrmBrowse keeps StaticText1, Label2 (the folder) and the buttons as members, and it does its work in a showEvent override that calls FormActivate. The "Current Sonavel location:" caption is not a member, so nothing can measure it. The geometry is probably fixed, which is why long text gets clipped. I'll make that caption a member, Label1, and add a fitToTexts helper that sizes the dialog from the caption and folder texts. This follows the direction other forms are taking: the About box gets a fitToLines, and panels measure their captions.

A showEvent hook fires too late to fit cleanly, because the window is already mapped at the old size. So I'll override setVisible, which lets me fit before the dialog is shown. I'll replace showEvent with an event override so I can still run FormActivate on activation and refit on font or style changes. SpeedButton1Click changes Label2, so it must refit too. A test should check that after showing, and after a long folder is picked, Label1 and Label2 are wide enough for their text.